The fuzz-findings test and the manifest corpus test each carry their own copy of two small helpers. One reads the process's peak memory through getrusage. The other turns a file path into a gtest test name by replacing every non-alphanumeric character with '_'. Duplicated test plumbing drifts over time, so both suites should take these from the shared codec test support instead.

Right now the fuzz-finding test calls getrusage inline and divides ru_maxrss by 1024 to check that the peak stays under 512 megabytes. Its INSTANTIATE_TEST_SUITE_P lambda rewrites the parameter character by character with std::isalnum. The manifest test has the same code as a local PeakMemoryMegabytes and the same naming loop, and it also has a hand-rolled Ghostscript lookup over PATH, although the shared header already offers HaveProgram. I'm moving the peak-memory reader and the name maker into the shared codec_test_support.h, next to HaveProgram, and giving it the <sys/resource.h> and <cctype> includes it then needs.

This file then includes the shared header and drops its own <sys/resource.h>. It is worth checking that <cctype> is no longer needed here directly. The 512 MB bound and the EInvalidGraphic expectation stay as they are. Test names must come out identical so that existing filters and ctest entries keep matching, and the helper does exactly what the old loop did. The existing runs are the check: every kept finding should still be refused, with its name unchanged.